With a very large log (millions of rows), the log view still does heavy per-row work on the GUI thread. Ctrl+A then copy freezes the window while every selected row is listed, even though copying the whole log is already handled in the background. While a search is active, a burst of incoming rows is matched one by one on the GUI thread. Those new rows are also checked against whatever the list filter happens to be at that moment, not the filter the search started with. The window should stay responsive, and the match count should stay consistent.

Today copySelection always calls selectedRows() and hands the full list to copyRows. With Ctrl+A on a huge log, that builds a list of every row on the GUI thread before copyRows can send the job to a worker. copyRows itself only takes the direct path when rowNumbers is null and the list is at most CopyAtOnce rows. So a short explicit rowNumbers list always goes through a LogJob and a progress task, even for a handful of rows. Two fixes follow. First, count the selection by summing the heights of its ranges, which is cheap. If it covers every model row and is above CopyAtOnce, call copyAll with the model's isFiltered(), so the rows are never listed here. Second, let copyRows decide by count alone. At or below CopyAtOnce it builds the short list in place, whether the source is all rows, explicit row numbers or a given list, and copies it directly. A count of zero returns at once.

The find side has a similar problem. restartFind counts on a worker, but findTail then scans every row that arrived since on the GUI thread. It assumes these rows are "one frame's worth". A flood breaks that assumption. findTail also rebuilds a matcher from m_findBar->matcher() on every call. For inclusion it asks m_model->shownRow(row), so it depends on the live model.

That dependency matters more now. The filter model is changing to decide large bursts of new rows on its own worker, with isBusy() separate from isBuilding(). While that worker runs, shownRow for rows not yet decided would probably report them as hidden. Find would then silently drop matches. The model's filter can also change after the count started. The worker counted against shownCriteria() as it was at that moment, so findTail could mix two filters in one match list.

So I will keep the matcher and a LogFilter built from shownCriteria() as members, set when restartFind starts a count. findTail and findStep test those members instead of the find bar, and findTail applies the stored filter directly. Closing the bar clears the stored matcher, so findTail stops at its isEmpty check. The worker body moves into startFindScan(from, to). It reports progress relative to from and appends its matches to m_matches instead of replacing them. findTail handles up to CountedAtOnce new rows inline; above that it starts a scan from m_findScanned. Each worker still builds its own matcher and filter from the needle and criteria, because a regular expression must not be shared across threads.

Chaining needs care. When a scan finishes it sets m_findScanned to its upper bound and calls findTail. If more than CountedAtOnce rows came in meanwhile, that call starts another job, and the finish handler must return before serving m_pendingStep or jumping. The pending step waits for the last scan. findStep also has to handle findTail starting a job: it records the step as pending and returns instead of stepping through a partial list. restartFind must reset m_matches and m_findScanned before starting, because the scan now appends. I need to check that the existing reset code runs before startFindScan.

Tests should cover these cases. A Ctrl+A copy of more than CopyAtOnce rows goes through copyAll, in both the filtered and unfiltered view. A small rowNumbers copy lands on the clipboard immediately with the right rows. A burst larger than CountedAtOnce during an active find ends with the same matches as a fresh count. A step requested during a chained scan is applied once, at the end. Changing the list filter mid-find does not change which tail rows count as matches.